On the third-stage parcels page, the member holding the "Выгрузка данных в Excel" modelling-report button is easy to confuse with the page base's grid export. Code and tests reaching the button should clearly get the modelling export, not the grid export.

Today the TfrmParcels3St constructor builds the modelling-report button with MakeToolButton, stores it in a member called tbExportExcel, connects its click to ExportModelingToExcel, and adds it to the toolbar. The page base has its own grid export, and its button probably also goes by tbExportExcel. If so, this page's member shadows the base one. Anyone writing page->tbExportExcel, including the report test, then has to know which class's member they get, and a later change could easily wire the wrong button.

I will give the member its own name, tbExportModeling, and add a header comment saying it is the report's button and not the base's grid export. I keep the Qt object name "tbExportExcel" so that lookups by object name and the toolbar stay as they are. The constructor's creation, connect and AddToolControl calls switch to the new member. The ModellingReportPageTest clicks need the same rename. The test should still check that clicking the button writes the chosen subgroup's workbook under the proposed name, and that cancelling the save dialog writes nothing.